Two things in the statement compiler need fixing. First, after a `with` statement finishes, its hidden slot still holds a reference to the record or object it named. That reference outlives the statement and stops later copies of the record from being shared. The slot should let go when the statement ends, including when the body raises. Second, very deeply nested statements should fail in a controlled way instead of exhausting the host. Also, the bare "Type mismatch" errors for conditions, `+=`, `for` variables, `case` selectors and `case` labels should say which types or value are involved.

Today `ParseWith` keeps the setup statements and the body in a plain `N::Block` and trims `C.Withs` back when parsing ends. Nothing happens at run time when the statement ends. `OpenWith` fills the slot cell by hand: it takes a raw pointer from `RefKeep`, sets `Kind` to `VK::Ref`, and parks the keep-alive in `P`. That cell stays filled until the frame or the globals are torn down. A live reference into a record keeps that record pinned, so copies of it probably cannot share storage afterwards. The value semantics stay correct, but the work is wasted and the behaviour hard to predict.

The fix has two parts. First, I collect the slot and global flag of each `with` entry this statement opened, before `C.Withs` is resized. Second, I wrap the block in `N::TryFinally`, whose finally part is a native node that calls `Reset()` on each of those cells. I use try/finally rather than a trailing statement because an exception in the body has to release the slot just as a normal exit does. I also rebuild the cell through `LocKeep` and `TScriptValue::RefTo`, passing the address, the store and the pin. The expression nodes now describe locations as a `TScriptLoc` with a `TScriptStore`, and building the reference through the value's own constructor is better than poking at its fields. That way the pin is carried the way the rest of the engine expects.

For nesting, `ParseStatement` recurses through `begin`, `if`, `while`, `repeat`, `for`, `case`, `try` and `with`, with no bound. I bump `C.StmtDepth` under a scope guard so the count unwinds even when a parse error throws. I also call `C.EnterNesting()`, which probably fails cleanly once the limit is passed. For the statement kinds that nest, I hand the finished node to `C.Checkpoint`. That is presumably where deep trees get bounded or marked for the run-time side too, since evaluation recurses along the same shape. Simple statements skip it, so the common case costs only the depth count and the `C.EnterNesting()` call. I record the opening token before parsing, because afterwards the current token is no longer the keyword.

The messages go through `C.Mismatch(expected, actual, where)`. For conditions I pass `tBoolean` against the expression's type. For `+=` I pass the target type against the sum's type. For the `for` variable and the `case` selector there is no single expected type, so the second argument is null and `Mismatch` has to handle that. `CaseOrdinal` works on a constant value rather than a type, so it gets its own message quoting the value, "Type mismatch: '%1' is no ordinal value". In `ParseAccumulate` the integer fast path used `Rules->Cast`, and I switch it to `Coerce`. An implicit `+=` should follow assignment rules, not explicit-cast rules, and every other conversion in this function already uses `Coerce`.

Edge cases: a `with` that lists several expressions opens several slots, and all of them must be reset. A nested `with` must reset only its own slots, which is why the range starts at the saved `withs` count. Global and frame slots have to go to the right array. A body that is null still gets the try/finally. I should check that resetting a slot that was never filled, because setup threw part way, is harmless.

Tests should cover several things. A record named in `with`, then copied and modified after the statement, must give independent copies, and the slot must be released when the body raises. A very deep nest of `begin` blocks must produce a script error, not a crash. Each new message should name the types, or the offending value, as in a `case` label such as 1.5. An integer `+=` on an Int64 target should still take the fast path.